The audio cache timing tests are flaky on slow or busy machines. The test that checks each time limit cuts off a slow answer uses very short limits, so on a loaded machine even a legitimate answer can hit them. The small margins between the limits, the simulated stalls and the overall time bound make the test fail for reasons unrelated to the code under test. I want these tests to keep checking that slow answers are cut off with the right error, and to pass reliably under load.

Today EachTimeLimitEndsASlowAnswer sets both limits to 400ms through net::overrideTimeLimitsForTests. It simulates a late answer with a 5000ms delay and a body that stalls for 5000ms after 1000 bytes. Each case must finish in under 4000ms. The "within both limits" case answers after 50ms and expects no error. With 400ms limits, though, a busy CI host can push a real fetch and write past the limit, so the passing case can fail. The stalled cases also leave little room between the overall bound and the end of the stall. AcceptsOnlyMp3BodiesUpTo16MiB uses a 3000ms second limit while moving bodies close to 16 MiB, which is probably tight under load too.

I could change the production defaults or add retries to the tests. Neither addresses the real cause, which is that the test-only numbers are too tight. So I keep the test shape and widen the margins. Both limits go to 1500ms. The delay and the stall go to 8000ms, far beyond the limits, so hitting them still clearly means a limit fired. The per-case bound goes to 6000ms, well under 8000ms, so a limit that never fires still fails the test instead of waiting out the stall. The large-body test's second limit goes to 4000ms. The QuranEnc TimeLimits test needs the same treatment and a similar overall elapsed bound.

The test should still pin down three things. The late answer reports the "Telechargement audio impossible: " prefix. The stalled body reports "Audio distant illisible: ". The fast answer succeeds. And each case ends clearly before the simulated stall would end on its own.